The catalog page, the deck panel and their list models pass catalog and deck entries around as a bare kind plus a QString. Every signal carries the card kind next to the text, and each model turns its stored text into a fresh QString copy just to hand it out. The text and its kind can drift apart, and the same conversion is repeated in several places. Entries should travel as one typed value that knows its own kind and text. Selection, activation and popup requests should report that value directly, and the visible behaviour of the lists should stay exactly as it is.

Today CatalogPage emits entryActivated, entrySelected and popupRequested with its own kind_ plus model_->EntryAt(row), which returns a QString. CatalogListModel builds that QString from a u16string_view it gets from EntryText. When the order object is missing, EntryText returns empty. UpdateScrollExtent measures widths by viewing order_.Entry(r) directly as a u16string_view. So the page assumes the catalog's order object holds plain UTF-16 strings, and it adds the kind from outside.

The order object probably now holds DeckEntry values from carddb/deck_entry.h, and the deck side is moving to the same type. So I change the model's EntryAt to return a const DeckEntry& into the order object and drop EntryText and the QString copy. The signals then carry just the entry, since it already knows its kind. The alternative is to keep the kind argument and convert to QString at the edge. That would keep two sources of truth for the kind, and every receiver, such as DeckPanel::AddCard, now takes a DeckEntry anyway. The width measurement reads entry.Text() instead of treating the entry as a string. The data() role builds its QString from Text() only for the rows the view asks for.

Edge cases: the new EntryAt no longer guards a missing order_ and returns a reference. Every caller must only reach it when rows exist. EmitSelection already returns when rowCount is zero, and the other callers take the row from a valid index or a non-empty selection. I still need to check that rowCount is zero whenever order_ is null. Receivers get a reference into the order object, so any queued connection or stored copy must copy the DeckEntry and not keep the reference. The delegate header moves from catalog/ to platform/ because the deck panel uses it too, so the include changes.

Other work: the header signatures, every connect site in the main window that received (kind, QString), and the deck panel's AddCard and SelectedEntry. Tests should check three things. Double click, Enter and right click each emit an entry whose kind and text match the row. The scroll extent equals the widest Text(). The display role shows the same text as before.